Today, a write through a stored view can fail partway if the bytes fall outside the store, the store cannot write, or there is no room. By then part of the data has already been written. Callers need such a failure raised before any byte is written, through every view that reaches the store, so that a write either proceeds or fails cleanly. Also, a reshape should tell only the views that depend on the reshaped view, not act as a global layout change.

StoredView mixes in detail::Reaching, which lets a view report the store spans it touches, through reachInto. It has no way to check a write ahead of time. On reshape it calls detail::noteLayoutChange, which is probably a global signal and not tied to this view's dependents. The storage layer is gaining RandomAccess::planWrite: it checks that the store writes and that every range lies inside it, drops empty ranges, and hands the rest to reserveWrite so the store can raise its error or reserve room. Views need a way to reach that before they write. I plan to replace Reaching with detail::IndirectView, which probably keeps reachInto (the mapped view still calls it) and adds planWrite(box). StoredView forwards the box to m_image->planWrite, and I still need to check that RawImage has that member. ForwardView switches to the same base.

For reshape I plan to use detail::Dependents::changed(*this), from views/ancestry.h, in both owning views. Tests should cover these cases: a box past the end of the store must throw before any byte changes; a read-only store must refuse; an empty box must be accepted; and after a reshape, views built on the reshaped view must notice the new layout.